Three things are missing from the main window. The Rosary menu has no way to open a prayer journal. The Windows menu cannot show, under the picture, where the user is in the rosary. Screen readers get each prayer only as a description repeated on the label, and they never hear which bead or decade the user has reached. A blind user should hear their place on the focused picture and be able to read the prayer as the label's own text. The menu tests should also cover the new "Prayer Journal" and "Show Progress" items.

Today the menu-table test lists the Rosary menu's items up to index 13 and the Windows menu's items up to index 9, which is "Show Novena Window". The header now declares fifteen Begin items with `JournalItem` at 14, and eleven Window items with `ShowProgressItem` at 10. The table has to gain rows for both: "Prayer Journal" as a plain item, and "Show Progress" as a checkable one. The test also checks the shown order of the Rosary menu against a fixed list. The journal item sits after the novena's items, so I append it to the end of that list. I refer to it by the `frmMain::JournalItem` constant rather than a bare 14, so the test reads as the header does.

The accessibility checks are the larger part. At present the zoom test and the full Normal rosary walk both assert that the prayer label's accessible description equals its shown text. That is how a screen reader gets the prayer today. It duplicates the text as metadata and says nothing about position. Focus stays on the picture while the user steps with Return, so the picture is the natural place to carry where the user is. I therefore expect the picture's accessible name to equal `BeadPlace(bead, mystery)` after each step, taken from the engine's `BeadNo()` and `whichmystery()`. The prayer itself should come through the label's text interface as its full text, `text(0, -1)`, instead of through the description.

A text interface on a custom label only exists once the program's accessibility factory is installed. So the rosary walk calls `installAccessibility()` before building the window, as the program does before its first window. I also assert that `textInterface()` is not null before reading from it, so a missing factory fails cleanly instead of crashing. The label's name should still be "Prayer". I keep that check because a reader announces the name first.

In the zoom test the window is at 300 percent. There I check only that the picture's name matches the place after one step. The point is that scaling does not break what a reader hears. The test still checks that the prayer text is not empty.

The novena test currently asserts that "Show Novena Window" is the last action of the Windows menu. With "Show Progress" added after it, that is no longer true. I could pin it to a new last-but-one position, but that would break again with the next addition. The test really wants the novena item grouped with the display options. I locate `ContrastItem` in the menu's actions and expect the novena item right after it, guarding the index before using it.

Edge cases the table should hold: the novena item stays disabled before any novena has shown its window, and "Show Progress" is checkable but starts enabled. The rosary walk should check the place name at every bead from start to end, not only the first, because decade boundaries and the closing prayers are where a place description is most likely to go wrong.